Tables stored in InnoDB's REDUNDANT row format cannot be recovered today. PrepareInnoDb logs that the format "cannot be read yet" and gives up, so none of the table's rows come back. Older MySQL and MariaDB databases often use this format, so recovery of those tables fails outright. REDUNDANT tables should be read like COMPACT/DYNAMIC ones, including tables with instantly added or dropped columns. A column of an unreadable type should not sink the whole REDUNDANT table. Its values should come back as NULL and the table should be reported as damaged, not failed.

Right now PrepareInnoDb checks `redundant` right after it finds the root page. If it is set, it sets m_bRedundantFormat to 1, marks the layout unreadable, logs the "REDUNDANT row format" message, records a Failed outcome and breaks out. BuildInnoDbColumnList also sets `layout.readable = false` as soon as it meets a column whose type code it cannot read. For COMPACT that is correct, because the record header gives no width for such a field and nothing after it can be located. REDUNDANT records are different: they carry an end offset for every field, so an unknown field can be skipped and the rest still read.

That is why I am changing BuildInnoDbColumnList to count these columns in `layout.unknownFields` rather than clearing `readable`, and moving the decision into PrepareInnoDb. There, a COMPACT table with any unknown field fails with "a column has a type that cannot be read". A REDUNDANT table fails only when every field is unknown. Otherwise it gets a Damaged note saying the values are saved as NULL. m_bRedundantFormat is set to `redundant ? 1 : 0` each time round the loop, so it is cleared again for a non-redundant file after a redundant one.

For instant columns, PrepareInstantLayout currently decodes the column map inline: a BE32 count capped at 4096, then BE16 entries where 0x8000 marks a dropped column with nullability and width in the low bits, and a final check that every non-key column has a field. The REDUNDANT path needs the same decoding, but its metadata record lives on a leaf page in a different record format. Rather than copy the loop, I am moving it into ApplyInstantColumnMap in the layout code, and the table-order fallback into ApplyTableOrder. Both iterate from `layout->keyFields` in place of the local `others` list, which I should confirm holds the same indices. PrepareInstantLayout then calls them. For a REDUNDANT table I call PrepareRedundantInstantLayout on the first leaf.

That requires the leaves to be known before the instant step. So for REDUNDANT I collect them up front with sysdict::CollectLeafPages, which honours m_bStopRequested. If the list is empty, the instant layout counts as unreadable. COMPACT keeps calling CollectInnoDbLeaves after the instant step, as it does now. I expect the walker to branch on the format and hand REDUNDANT pages to a separate loop. That loop skips records flagged REC_INFO_MIN_REC_FLAG, because in MariaDB those hold instant-ALTER metadata, not rows. It also stops at a chain link beyond the heap top and notes a damaged page.

Edge cases to keep in mind. A REDUNDANT record written before an instant ADD holds fewer fields than the layout, and the decoder fills the missing ones from the defaults. The metadata record of a table with dropped or reordered columns carries one extra field for the map reference, and the decoder has to skip it. A table with no declared key uses the row id as a single key field. And CollectLeafPages returns quint64 page numbers that I narrow to quint32, which should be fine for page numbers.

Tests should cover the following. A plain REDUNDANT table should return all of its rows. A REDUNDANT table with one unknown-type column should return NULLs in that column and end up Damaged, not Failed. A COMPACT table with the same column should still fail. An all-unknown REDUNDANT table should fail. A REDUNDANT table with instantly added columns should fill defaults into old rows, and one with dropped columns should read through the map. A column map that misses a defined column should still be rejected, so the table is reported as having an unreadable instant layout.